Child windows' title bars in the app are drawn by the Fusion style. Fusion lays out (shapes) the caption text from scratch three times on every paint: once to elide it and once for each of its two strokes, the shadow and the white text. The bar repaints whenever the active window changes, which happens on every answer in the quiz windows, so this is wasted work each time. Captions should keep their current pixels, colours and placement, but their elision and layout should be reused across paints instead of recomputed on each one.

Today EstiloDeVentanas, the proxy style, lets Fusion handle drawComplexControl for CC_TitleBar untouched. Fusion elides the caption to the label rect less some margin. It then calls drawText twice: once offset by a pixel in the text colour, lightened when the bar is active, and once in white at the label rect, but only for the active bar. Each drawText shapes the text again, and the elision measures it again. None of this is kept between paints.

I don't want to reimplement Fusion's whole title bar. My plan is to let Fusion paint the bar with the caption text cleared, and then draw the caption myself in the same two strokes and colours. The layout comes from a TextoCentrado, a small cache of QTextLayouts keyed by font, dpi, text and box size, whose job is to produce exactly what drawText with AlignHCenter|AlignVCenter would. Elision gets its own short most-recent-first list, keyed by font, dpi, text and width, capped at eight entries. I take the width as the label rect's width minus 14, which I believe is Fusion's margin, though I should check it against Fusion's source. I also keep the cached entries mutable, as iconos_ and marcos_ already are, because drawComplexControl is const.

Draw order is the catch. Fusion paints the system-menu icon and the buttons after the caption. If I draw the caption after Fusion is done, it could end up on top of a button where Fusion's own would sit underneath. So I only take over when the caption's laid-out bounds clear every present sub-control's rect. I translate the bounds to the label box and pad them by two pixels each side, plus one more on the right and bottom to cover the one-pixel shadow offset. In every other case I fall back to plain Fusion. The same fallback applies when TextoCentrado declines a text, for example one with length variants whose behaviour it can't match. It also applies to an empty caption, to a painter with no device (needed for dpi), and to any other complex control.

Beyond this file, the header needs the override, the elidido helper and the two caches. TextoCentrado is a new class with its own limites and dibujar.

The tests must show equality at the pixel level. TextoCentrado's output should match drawText across a range of cases: fractional boxes, the shadow's one-pixel offset, text wrapped and clipped in a box too narrow, line breaks and tabs, and a single glyph. They should also check a second draw from the kept layout. On the style side, a title bar painted by EstiloDeVentanas should match plain Fusion. That should hold for active and inactive bars, with and without a close button, and for an elided caption in a narrow bar.